When a client keeps sending bytes while its tool call is still running, the endpoint reads up to one request's worth (header bound plus body limit) and then simply stops reading that connection. If the client never closes, nobody notices that it has gone quiet, and its connection holds a slot indefinitely. With a small connection limit, a single client can lock everyone else out this way. A client that goes over that bound during its call should be closed, like one that left, and its slot freed at once. A client that sends one full next request within the bound must keep being served normally.

Today `Connection::on_bytes_during_call` treats bytes that arrive during a call as the start of the next request. It keeps them in `in_` and re-arms `read_more` for as long as `in_.size()` does not exceed `kHeaderLimit + max_body_bytes`. Once the buffer passes that size, it just returns. It does not re-arm the read and it does not close. According to the surrounding comment, the pending read is the only thing that notices a client going away during its call. Without it, nothing holds the connection during its call, so it ends unnoticed and never gives its slot back, whether or not that call returns. Its slot under `max_connections` is never given back.

The fix is to call `close()` instead of returning when the bound is passed. That sends the connection down the same path a client that disconnects takes: the call's answer is dropped when it eventually arrives, and the slot is released right away. I considered two other options. One is to keep reading and throw the excess away, but that accepts unbounded input on a connection we would never serve correctly. The other is to stop reading and wait for the call to finish, which is what happens now, and that leaves the slot held. Closing is the only choice that bounds both memory and slot use. I'll extend the comment above the function to explain why stopping the read alone is not enough.

The boundary needs care. The check is strictly greater-than, so a buffer of exactly one request's maximum size is still accepted and reading continues. A client that sends one complete, maximal next request while its call is pending must not be closed. It should get the first call's answer and then the second request's answer, in order. I also still need to confirm that `close()` during a running call interacts cleanly with the call's completion, meaning the answer gets discarded rather than written to a closed socket. I expect the existing client-left handling covers that, but I want to check it.

The test should use `max_connections = 1` and a small `max_body_bytes`. Over several rounds it should start a waiting call, send `kHeaderLimit + max_body_bytes + 1` bytes, and check that the server closes the connection. Then, while the earlier calls are still held, a fresh connection should still get a 404 for another path, which proves the slot came back. After that it should build a real request close to the bound, padded through a header and a maximal body, and assert its size lies within 512 bytes below the limit. That request goes in during a waiting call. The test checks that nothing is answered early, then releases the call and expects both responses in order. Last, every held call should be seen to leave.